The setup window can only publish captures to Dropbox. People who serve a folder from their own web server have no way to use it. The window should let them choose between Dropbox and a folder of their own, plus a link template that turns a file name into its public address. The folder must be a full path, and "~" should be accepted. The template must contain {name} and give an http or https address. Bad input should be explained and the window kept open. The choice should be saved and shown again on reopening, and switching back to Dropbox should work.

Today the setup window knows one destination. It offers the Dropbox path and user id fields, and on dismiss it checks the Dropbox folder, creates the public and product folders, and closes. Nothing lets a user point captures at a folder their own web server publishes, and nothing says how a link for such a folder is built. I want a second destination beside Dropbox: a folder and a link template in which {name} stands for the file's name, with {user} allowed too, as in the value I store.

In the UI, I want two radio buttons, dropboxDestination and folderDestination, with accessors on the controller for the tests. The fields of the destination not chosen are disabled. On a fresh window Dropbox stays checked, so nothing changes for existing users until they pick the folder. destinationChanged only flips enabled states. I don't clear the text of the other side, so a user can look back at it.

I keep the dismiss work for the folder in its own dismissOtherFolder and don't bend the Dropbox path to fit. The Dropbox checks are about its layout and user id, and none of that applies here. First it trims both fields and expands a leading tilde through ZPVemo::expandingTilde, then writes the cleaned values back into the fields, so the user sees what will be stored. A folder that still does not start with "/" is refused, and the message names the folder and gives the home directory as an example. Template checks go through ZPVemo::linkTemplateProblem, and its message becomes the informative text. I still need to look at that function and confirm its wording: one message for a template without {name}, another for one that is not an absolute http or https address. The test expects exactly those sentences.

Only after both checks pass do I write anything. I store the folder, the template and the destination value, keep the first write error, and hand it to alertIfNotSaved. A refused entry therefore never changes what is stored, and the test checks that usesOtherFolder stays false after each refusal. If the folder does not exist, I create it with its parents. A failure raises an alert naming the folder and keeps the window open. The Dropbox path key stays unset, because choosing a folder should not invent Dropbox settings.

Going back to Dropbox runs the existing Dropbox path. Whatever it writes, it must leave the saved template in place, so a user who switches back and forth does not lose it. On reopening, the window has to read the destination key and check the right radio button, and fill in the stored folder and template. That loading probably sits in the same place as the Dropbox fields are filled, and it needs wiring there, along with returnPressed on the new fields and the toggled signal.

The test should cover all of this. It checks the default choice and the enabled states, then goes through three refusals: a relative folder, a template without {name}, and a mailto template. For each it checks the alert text and informative text, that the window stays open, and that nothing is stored, and it closes each alert before the next. Then it checks an accepted entry with padding spaces: the folder under home is created, the expanded folder and trimmed template are stored, and the Dropbox path key is still unset. Last it reopens the window, expects the stored choice and template, switches back to Dropbox with a real folder and user id, and expects the window to close with the folder destination off and the template kept.